Several source files no longer match the project's formatting style. Statements are broken across lines narrower than the set limit, and one include list is out of order. Running the formatter therefore rewrites them, which clutters every later change with unrelated layout noise. These files should be brought in line with the formatter's output. Their behaviour must stay exactly the same.

In `THome::placeFramed`, the frame margins ternary and the initial `at` position are hand-wrapped. The margins expression puts its four `QMargins` arguments on four lines, aligned under the opening parenthesis of `QMargins(`. The `at` choice between `m_framedFrame.topLeft()` and the centred point is split in two. The formatter, at what is probably a wider column limit, wants something else. It wants the margins on two argument lines under a broken `known ? … : QMargins()`, and the `at` line joined onto one line. The same drift appears elsewhere. `sameBookIn`'s `same` condition is affected, and so are `openTheOneThere`'s signature and `if`. So are a long `DropCase` initializer and an `EXPECT_TRUE` with its streamed message. Finally, the `QLabel` include sits before `QDropEvent`, which breaks sorted order.

I'm taking the formatter's output as-is rather than hand-adjusting, because any manual layout will just drift again. Nothing semantic moves. The margin arithmetic, the clamping of `at` to `area`, and the final `setGeometry` call keep the same operands and order. The include reordering has to be checked so it changes nothing that depends on order. No new test is needed. The existing suites, including the drop cases and dialog tests, should pass unchanged, and a second formatter run should report nothing.